The print server can only run as a desktop program. It shows a window, registers itself to start at log-on, and picks up edits to Copie.txt or the letterheads only after a restart. We want it to run under the system's service manager as well, started at boot with no window and no log-on start entry. Settings that others change in the client folder should take effect in a running server without a restart, so an unattended service stays current.

Today startUp always calls AutostartMark(...).registerIfFirstStart(), publishes the share, loads company codes and starts the watcher. Nothing reacts when Copie.txt or the letterhead files change while the server runs. For a service this is wrong in two ways. The service manager already starts it at boot, so a log-on entry would start a second copy. And with no one at a window to restart it, stale settings would stay in force. I'll add setRunsAsService, kept in m_runsAsService with a default of false, so the desktop path behaves as before, and skip the autostart registration when it is set. Choosing a flag on the existing server keeps one code path. A separate service class would duplicate the whole start-up.

For live settings, I'll hold a ClientFolderWatch (m_clientWatch) owned by the server. It is built on clientFolder() and has a short interval. Its copiesChanged and letterheadsChanged signals go to two new private slots, takeUpCopies and takeUpLetterheads. takeUpCopies rereads the print folder from Copie.txt and calls setPrintFolder only if it differs. takeUpLetterheads reloads the company codes. Both return early once m_shutDown is set. startUp calls rememberCurrent before the watcher runs, so our own start-up reads don't count as changes. The main file needs a --service path that calls setRunsAsService. Tests should pin three things: no autostart registration as a service, a print folder change after Copie.txt is rewritten, and nothing taken up after shutdown.